On Linux, the charger only drives batteries that have `charge_behaviour` or an end threshold. Dell's thresholds, which act only in Custom charge type, are not handled. Vendor switches on ideapad, Samsung and Sony laptops, which hold a fixed firmware level, are not handled either. A discharge the charger cannot do gets attempted anyway. Unknown states are shown with no explanation. Users need these laptops supported and their limits stated honestly.

The transport base class today reports only a failure text after a call. The layer above has no way to ask it three things. First, whether the machine can run from the battery while on the adapter. Second, what the hardware holds when readMode() finds no mode. Third, whether the firmware stops charging at its own level rather than at the hold limit. Once the sysfs transport drives vendor switches like ideapad's `conservation_mode`, these questions matter: such a switch likely cannot discharge, and it holds something like 80 % regardless of the limit. So I am adding three virtual queries with harmless defaults: no reason, empty text, and no firmware level. Existing transports keep working untouched, and only the sysfs one overrides them.

FirmwareLevel carries an optional percent, because a 0/1 switch's level may be unknown. It also carries a `fixed` flag for drivers whose levels follow the limit in steps. The wrapper checks whyNoDischarge() before writing a discharge, so nothing is written to an incapable charger. It also forwards all three queries only when the charger is available. Tests should pin down three things. A discharge on a vendor switch fails before any write. A threshold state that forms no mode produces a readable stateText. A fixed firmware level is reported with or without its percent.